Binding points, texture units and attribute locations are spread across the engine as bare numbers. The list buffer uses 5, materials 1, lights 2, meshes 3, the global block 0, and the shadow map unit 6. Each module also printf-formats its GLSL include template with those numbers at init. Keeping C++ and shader sides in agreement is fragile. I want one shared definition of these slots that both sides rely on, so a renumbering cannot silently break shaders.

Today KxList::init formats kx_resource_kx_list_glsl with snprintf into a 2048-byte stack buffer, substituting LIST_BINDING (5), and registers it with KxShader::setHashmap as "kx_list". renderByType then binds the per-kind record buffer to that same constant. The other modules follow the same pattern. Materials use 1, lights 2 with a formatInclude helper, and meshes 3. The global block gets a long argument list of numbers. The default renderer keeps its own SHADOW_MAP_UNIT and registers the mesh stages. The slot numbers live in two places with nothing checking that they match, and fixed-size snprintf buffers can truncate a template as it grows.

The plan is a shared kalvex_bindings.h holding namespaced constants: kx::binding::LIST, MATERIALS, LIGHTS, MESHES and GLOBAL, plus kx::unit::SHADOW_MAP, kx::location and kx::vertexbuffer. In this file I drop LIST_BINDING and the init-time formatting, and pass uintptr_t{kx::binding::LIST} to render. Brace-init means a narrowing mistake won't compile. The "kx_list" include then has to be registered from somewhere central, probably from a header generated from or shared with the same constants, and I still need to check that it is. A test should build the shaders that include kx_list and check that the record buffer is seen at LIST's binding. The other blocks' bindings should likewise match their constants.